The account-storage header for mail setup still depends on the general `lib` layer for the application handle and storage lock, and it takes the account record from the setup module itself. Shared account data and the command kernel should be their own layers. That way, setup, sending and the engine can depend on them without pulling in `lib` or each other.

Right now this header pulls `App` and `StorageLock` from `lib/app.hpp` and `lib/storage_lock.hpp`, and `MailSetup` from `mail_setup/mail_setup.hpp`. `read_mail_accounts` and `save_mail_account` are declared on `lib::App` and `lib::StorageLock`. The kernel types are moving into `core` and the account record into `mail_account`, so both declarations need `core::App` and `core::StorageLock`. The includes have to point at `core/app.hpp`, `core/storage_lock.hpp` and `mail_account/mail_setup.hpp`.

I could qualify every `MailSetup` here as `mail_account::MailSetup`. Instead I add `using namespace mail_account;` inside `velmora::mail_setup`, and I do the same in the connection, discovery, test and source files. That keeps the setup code reading as before, and the NOLINT marks it as deliberate. The directive sits inside the namespace, so it doesn't spread to global scope. The matching definitions in the source file have to change signature in step, or they won't link. Callers such as `register_commands` and `append_sent_copy` need the new names too. The behaviour of the functions should stay the same. A build plus the existing save/read tests should confirm a saved setup still round-trips and an entry with the same address is replaced.